The game cannot be played from the keyboard. Window shortcuts only accept Escape, Ctrl+Q and F1, so arrow keys, Space, Enter (main and keypad) and Ctrl+Z cannot be bound to field commands. Keyboard players need these keys to raise menu events the same way the existing shortcuts do, wherever the focus is in the window.

Right now addKeyboardShortcut rejects any key above KeyF1, and the Qt back end maps each layer key to exactly one QKeySequence. To support keyboard play I am extending the ShortcutKey enum in order, up to KeyCtrlZ, so the range check stays a simple bound. I am routing the new keys through the same shortcut path and not a separate key-event hook, because window-wide shortcuts already fire before any control handles the key. Enter needs two sequences, Return and keypad Enter, so the back end has to hand a list of sequences to each action. I am keeping shortcutSequence as the first entry of that list for existing callers. The game then registers the new commands and sends them to PlayKey.

In this test file I am pinning down the layer contract. Every code from KeyEscape through KeyCtrlZ is accepted, and pressing each one delivers an EventMenu carrying its own distinct item. Codes just past the range (KeyCtrlZ + 1) and 0 are refused with 0. The Qt-side test separately checks that Enter carries both sequences.